The page tests set up their simulated machine in two separate steps: they install it through a test-host helper and then build a PageHarness. Nothing ties the machine's lifetime to the harness, and every test has to remember the order. I want the general-info page tests to hand the machine straight to the harness when they create it. I also want to drop cases that only restate full row listings, and to make the link-row placement check more precise. Setup mistakes would then be harder to make, and the suite would say clearly what each test guards.

Today every fixture in this test class does three things in a row: `harness.reset()`, `installMachine(std::move(machine))`, then `std::make_unique<PageHarness>()`. `start()` repeats that pattern, and `withoutAReadyAdapterTheListStaysEmpty` repeats its last two steps without the reset. The machine goes in through a free helper from the test-host support header, so the harness never sees it. Whatever the machine needs to stay valid, such as backing files, lives apart from the object the test actually holds. Page tests probably also want a virtual clock, and nothing here ties that to the harness either.

The harness is changing to take a `MachineBuilder` in its constructor. It keeps the builder as a member, installs it, switches `ui::TimerClock` to virtual mode and routes passing time to the simulated host. That makes construction the single place where a machine becomes live. So in this file I replace the install-then-construct pair with `std::make_unique<PageHarness>(std::move(machine))` in `start()`, and with `PageHarness(pciAdapterMachine())` in the ready-flag test. Once `installMachine` has no callers here, the test-host include can go.

I could have kept `installMachine` and only added a harness overload, but then there would be two ways to set up a test and the lifetime split would survive. With the machine in the constructor, a test cannot build a harness without one. Because `start()` still calls `harness.reset()` first, the previous harness, and with it the previous machine, is torn down before the next one is installed. I want to keep that ordering. The trace is still cleared after selecting the adapter, so the traces stay the same.

I'm also trimming tests. `showsEveryRowOfAPciAdapterInItsFormat` spells out all fifteen rows. `anAdapterWithoutAddressShowsZeros` checks a single zeroed IP row. `anotherMakersAdapterEndsAfterTheLinkRows` checks that a foreign adapter stops after Duplex Mode. These are exactly the cases that belong in a shared catalogue of page machines and expected rows. The driver and cable test files are moving their fixtures the same way, into a shared machines header. I still need to confirm that equivalent coverage exists there before I remove these cases, so that the VLAN low-16-bit masking, the full-width IO address and the foreign-adapter cut-off stay pinned somewhere.

The link-row ordering test currently finds "Device Location" with a `QRegularExpression` and checks that the expected link rows sit just before it. That is loose, because it says nothing about what comes before them. I'll pin the rows by position instead: index 3 starts with "VLAN ID |", the expected rows fill `mid(4, expected.size())`, and the row right after them starts with "Device Location |". This depends on MAC, IP and Connection Name always taking the first three rows for these machines, which matches the existing row order for a PCI adapter. If a case ever produced fewer rows, `all.at(...)` would fail loudly rather than pass quietly, and that is what I want from this test. If nothing else in the file uses the regular-expression header, that include can probably go too.

What the tests must keep pinning down: each live query happens once per activation; an address kind that has none never asks for it; and without a selected or ready adapter the list stays empty. All of that should pass unchanged under the new construction. The link-row test should now fail if the link rows drift away from directly after the VLAN row or directly before the PCI rows.